File names taken from the update information files can contain "*" or "?". The file-deletion routines treat those characters as a mask, so a name like "*.*" could delete many files instead of one. The name check should reject any name containing either character.

Today IsPlainFileName rejects empty names, "." and "..", any name containing "..", control characters below 0x20, 0x7F, "/" and "\". Everything else passes, including "*" and "?". Names that pass are probably used later to build paths for deleting files. The routines that do the deleting read "*" and "?" as wildcards, so a name like "*.*" or "Blue?" would match several files rather than naming one. I'll add both characters to the existing per-character rejection. That fits how the check already works and keeps all name rules in one place, rather than escaping names at each deletion call. I'll also extend the header comment so the rule and its reason are stated there.

In the test I'll add "*", "*.*" and "Blue?" to the names that must be rejected. The existing accepted names, such as "Blue Skin.zip" and "skin-2", must keep passing, which shows that spaces and hyphens are still allowed.